The platform tests keep their own copies of test helpers (a file writer and a per-test runtime folder) instead of using the shared ones in tests/support. Two sets of near-identical helpers can drift apart. The platform tests should use the shared support code, and their own header should keep only the fixtures nothing else provides.

Today PlatformTestSupport.h defines its own WriteFile, a thin ofstream wrapper that truncates and writes binary. It also defines a RuntimeFolderTest fixture that pairs a TempFolder with XDG_RUNTIME_DIR. Its comment says the platform tests stay off tests/support so they can build without the rest of the tree. That separation is what I am dropping. The Paths tests, Ini, Drives, process, NamedMutex and WindowRegistry tests should include support/TestEnvironment.h and take WriteFile from testing_support. The two fixtures move to ::testing::Test holding a TestEnvironment, with paths built from env_.Runtime().

In this file I only add the include and a using declaration, and swap the qualified calls to the plain name. Once the old helper is gone from the header, any qualified call left would fail to build, so I have to catch every caller in all of these test files. The platform test target probably now has to link or include tests/support, and the build files still need a look. The header also loses gtest, fstream and vector, so any file that relied on getting those through it will need to include them itself. The behaviour of the tests should not change. CreateDirectoriesFailsUnderAFile and ExistsAndIsDirectory should still pass with the shared writer, which has to create a plain file at the given path.